The listen window opens as an empty modal window: there is no embedded player, the caption does not name the sound, and the call returns at once instead of waiting for the window to close. It should work like the rest of the program expects. The window holds the hypertext browser box playing the selected sound, names the sound in its caption, has a fixed size and is centred on the screen, and closes with Esc. The other windows stay disabled until it closes, then get their earlier enabled state back. The web engine must also start when the program runs as root.

Right now `OpenListenWindow` builds the "ListenWindow" description, marks it `WA_DeleteOnClose` and `ApplicationModal`, shows it and returns. `PrepareListenWindow` does nothing. The window's placeholder child "超文本浏览框1" stays a plain widget, so nothing plays. The caption and geometry are whatever the description gives. Callers get control back while the window is still up, which is not what a modal listen window should do.

The browser box API takes a placeholder, puts a real box in its place and takes an address as code page 936 bytes. So I call `ReplaceWithBrowserBox` on the named child. Then I set the caption from "正在试听：", `SoundName`, " - " and `kMakerSite`. The address is built from `kPlayerHost`, the player path, `SoundLink` and the player's settings string. That settings string stays exactly as the player expects it, with "&amp;" separators and all, and passes through without escaping. I pin its length at 284 with a static_assert so an accidental edit shows up at compile time.

For blocking, the description produces a plain `QWidget`, not a `QDialog`, so there is no `exec()` to lean on. I run a local `QEventLoop` and end it from an event filter on the Close event. `ApplicationModal` alone only blocks input. It does not leave the other windows visibly disabled, so I disable every other top-level widget and record each one's previous enabled state. I restore those states rather than force-enable everything, so a window that was already disabled stays disabled. The filter restores them on Close, before the window goes away. `QPointer` covers windows deleted while the loop runs. Because the caller now holds the window until the loop ends, ownership moves to a `unique_ptr` and `WA_DeleteOnClose` goes away. Otherwise the window would be deleted out from under the filter and the pointer. Restoring again after the loop is harmless since the list is cleared, and it covers the loop ending some other way.

For geometry, the outer size is 386×81 including the frame. I set the window flags to title, system menu and close button only, then force a native handle so `frameMargins()` means something. When there is no window manager the margins come back null, and I assume a 3, 26, 3, 3 frame instead. The fixed size is the outer size less the frame. Centring uses the outer rectangle on the primary screen. A frameless window is moved by its client area, so it gets shifted by the frame's left and top offset. With a real frame the outer top-left is used as it is.

Esc has to close the window even when focus is inside the browser, which would otherwise swallow the key. A `QShortcut` owned by the window and connected to `close` handles that. Separately, the web engine's sandbox refuses to run as root, so `PrepareListenWindow` sets `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0. It has to run before the browser module first loads. I should check that callers invoke it early enough.

Tests should pin down several things:
- the caption text;
- `BrowserBoxAddress` matching the built address byte for byte;
- the fixed client size for both reported and null margins, and the centred position;
- `OpenListenWindow` not returning until the window closes;
- every other top-level window disabled while it is open, with each one's prior enabled state, including already-disabled ones, restored afterwards;
- Esc closing the window with focus in the box;
- the environment variable being set only under euid 0.